Our shared test helpers (Gradient24, Palette150x76, ColorAt, kUtm18North30m and the rest) live in a namespace called `testing` nested inside `quorvane`. Inside our own namespace that name hides GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test`, and using a gtest matcher or utility by its ordinary `testing::` name picks up the wrong namespace. Please move the helpers to a name that does not clash, so `testing::` means GoogleTest again throughout the test suites. Test behaviour must not change; this is purely about names.

In this tone and measure test file the helpers come from `quorvane::testing`: `using testing::ColorAt` at the top, and inline calls such as `testing::Palette150x76()`, `testing::Gradient24(4, 4)`, `testing::Gradient24(20, 10)` and the constant `testing::kUtm18North30m`. Because all of this sits inside `namespace quorvane`, unqualified lookup of `testing` finds our helper namespace first, which is exactly why the `TonePage` fixture derives from `::testing::Test` with the leading colons. The code works, but the shadowing is a trap for anyone who reaches for a gtest facility by its usual spelling.

The cause is simply the choice of name, so the fix is a rename of the helper namespace to `test_support`. I considered leaving the name and just always writing `::testing::` for gtest, since the fixtures already do that, but that keeps the trap in place and relies on every future author remembering it. Putting the helpers outside `quorvane` would also avoid the clash, yet they are project-specific and belong with the rest of our code, so a distinct nested name is the cleaner move.

The rename has to happen everywhere at once or the build breaks. Where the helpers are declared, they probably need to move into the new namespace, and that still needs a look. Every test file that names them needs updating: here the `using` declaration and each inline qualification; in the source-command, stretch, save and open-image tests the `using` declarations for Gradient24, kUtm18North30m, Palette150x76, WritePicture and GeoReferenceOfFile, plus inline uses of TTempDir, TBoxRecorder, WritePicture, WriteFileBytes, ReadFileBytes, GridPart, Compare24, ColorAt and Palette150x76. I should search the whole tree for `testing::` inside `quorvane` to catch anything else.

The edge to watch is the reverse mistake: a bare `testing::` that really means GoogleTest must stay as is, and after the rename it will resolve to GoogleTest, which is the point. The explicit `::testing::Test` base classes keep working unchanged, so I can leave them alone. A few lines get longer with the longer prefix; the two-argument `ColorAt` comparison in the crop test will need wrapping, and I should check the rest against our line-length limit, including the georeference expectation in `BatchToneTakesTheSourceAsItsBase`.

No test should change its meaning. The check is that everything compiles and every existing test passes with identical expectations, proving the rename touched only names. I do not think a new test is warranted; if the old namespace is gone entirely, any missed reference will fail to compile, which pins it down well enough.